When the launcher installs a game through the console's "installapk" command, all it learns is whether the run succeeded. The process helper reduces every outcome to one boolean. A non-zero exit, a time-out and a failure to start all look the same. That means the installer cannot tell the user that a game timed out apart from one that failed to install, and it cannot report which games failed. The process layer should report how a waited-for run ended, and the exit code when there is one. Existing callers should keep behaving exactly as they do now.

Today the process helper has a private runToExit. It starts the program with create, waits with WaitForSingleObject, and returns an optional exit code: empty when create fails, when the wait times out, or when the wait fails. execute turns that into "has a value and it is zero", and killByImageName compares it with kTaskkillRejected to decide whether to rerun taskkill without "/T". An empty optional merges a time-out with a failed start. So any caller that wants to treat "timeout" differently from "install" has no way to do it, and the function is hidden in an anonymous namespace anyway.

I'll replace it with a public run that returns a small RunResult. It holds an End enum (exited, timedOut, failed), the exit code, and succeeded(), which is true only for exited with code 0. I could have kept the optional and added an out-parameter for the time-out, but a struct that defaults to End::failed reads better at each return: returning {} means "could not start or be waited for". The logging stays under kExecute with the same messages, so the log reads the same. execute becomes run(...).succeeded(). killByImageName needs care: the old comparison of an empty optional to kTaskkillRejected was true, so it returned early. The new check must return unless the run exited with exactly that code. The <optional> include is no longer needed there.

On top of this, the game plan gets installFailureReason. It returns nothing on success, "timeout" for a time-out, and "install" for everything else, including a failed start and an exit code of 0xFFFFFFFF. The progress texts gain a failure line naming the games.

The process test should pin every End value against real processes. That means the child exiting 0, the child exiting 2, the child sleeping and then exiting 5, a short time-out on a long sleep, and a path that does not exist. It should also check that succeeded() agrees with the case. The time-out case must show that the process is still running. For that I use a copy of the child under its own image name, pelrunsleeper.exe, so that TearDown can kill it by name and wait until none are left without disturbing the other sleeper tests.